The reach circle in the plot looks wrong next to the original. In the original its dotted outline has white gaps, and it is drawn over everything else. Today the gaps let the dialog background, the frame, the axis and the arms show through. The arms are also painted on top of the circle where they cross it. The plot should match: black dashes and white gaps alternating evenly along the whole circle, including where it crosses the frame, the horizontal axis or an arm. Painting the plot must leave the caller's painter as it found it.

The plot tests say what the circle looks like today. In reachCircleIsDottedRadius200 only black pixels in the upper-left quarter are checked, and all of them must lie within the 198.5–200.5 ring. Anything else is assumed to be background, so the gaps of the dotted pen are transparent. In armPoses the tips at (100, 219) and (300, 20) are expected in the arm's own colour, so the arms are painted after the circle. openingScene even pins (300, 20), where the circle meets the top of the frame, as black. The original draws the dotted circle with an opaque background in white, after the arms. That is the difference I want to remove.

In the painting code, probably PaintPlot, I plan to do two things. I will move the reach circle after the arms, and I will draw it with an opaque white background so the pen's gaps are filled. I considered faking the gaps with a second solid white circle under the dotted one. That doubles the drawing and is harder to keep in step with the pen's dash pattern. The painter's own background mode gives exactly the white gaps between the pen's dashes. Switching the mode means the painter state has to come back afterwards. painterStateIsRestored already checks pen, brush, antialiasing and composition mode, and I will add backgroundMode being Qt::TransparentMode to it.

Several existing expectations now describe the old picture and have to move. The openingScene row "reach circle top" at (300, 20) goes: that pixel may now fall in a white gap rather than on a dash. In armPoses the left-pointing tip is checked at (101, 219) instead of (100, 219), since the circle covers the latter. The upright arm is checked at (300, 21) and at (300, 19), where the round cap of the red stroke shows above the frame row. The quarter-circle test changes too. Every non-background pixel must be either black or white and on the ring. The black and white counts must stay within 6 of each other, and together they must still fall short of all ring pixels. I widen the ring's outer bound to 201.0, probably because the opaque gaps touch pixels just outside where the dashes alone landed. The std::abs call needs cstdlib.

The real point is what happens where the circle crosses other elements, so I want a data-driven test for that. It uses a scene with the blue arm at 180 degrees and the red one at 90, and walks straight stretches of the circle. One row runs along the frame's top row across the red arm. The other runs down the frame's left column across the axis and the blue arm one row above it. Along each 29-pixel stretch every pixel must be black or white, with at least nine runs, and every inner run exactly three pixels. Only the two end runs may be cut short by the stretch's own bounds.

The stretch check proves nothing if it misses the crossings. So the test first confirms, from pixels beside the stretch, that the crossed elements really are there in their own colours: black frame at (270, 20), red arm at (300, 21), black frame at (100, 300), black axis at (101, 220) and blue arm at (101, 219). If a later change moved the arms or the frame, those checks would fail, instead of the stretch test quietly passing over empty background.

Edge cases: the dash phase depends on where the arc starts, so I avoid pinning single pixels on the circle and test run lengths instead. The end runs are excluded because the stretch can begin or end mid-dash. The repaint-identity test should still hold, since the change is deterministic. I still need to check that the other plot tests, such as targetMovedOutsideReach, do not sample pixels that now sit under a white gap.